The decision benchmark gives rates that depend on how much request log the earlier runs have already written. Every decision run appends to the same daily log file in the benchmark's logs folder, and the log is flushed only once, after all rounds. Later runs can therefore be slowed by the disk writing back what earlier runs left behind, so thread counts and rounds are not measured on equal terms. Each decision run should start from an empty log folder while still paying the full cost of logging. The output should report how many bytes the log wrote per run, including in the single-thread-count profiling mode.

Right now the main loop alternates a classify run and a decide run for each thread count, round after round, and calls g_RequestLog.Flush() once after the loop. The logs folder under inst keeps growing for the whole benchmark. The profiling path, taken when a thread count from 1 to 64 is given, runs decide once, prints the rate, and removes the folder without looking at the log at all.

My guess at the cause is page-cache write-back. The dirty pages of a large, growing log file get written back while later runs are still appending, and those appends can end up waiting on that I/O. The effect depends on where a run falls in the sequence rather than on its thread count, which undermines the "kept" and "cost" comparisons.

I could make the log discard its output or turn it off, but then a decision would no longer include formatting, buffering and appending, and that work is part of what a decision costs in production. What I want instead is to keep the log fully active and remove its file after every decision run. When a file is removed, its dirty pages are dropped rather than written back, so nothing from run N is still waiting to hit the disk during run N+1. To do this I'll write a helper lambda. It flushes the log, walks the logs folder with opendir/readdir, uses lstat to skip anything that is not a regular file (which covers "." and ".."), adds up st_size, unlinks each file, and returns the total. Flushing comes first so that the size includes bytes that were still buffered. If the folder cannot be opened, the helper returns 0, and an unlink failure is reported with perror without stopping the benchmark.

This only works if the log does not keep a descriptor open across batches. If it did, unlinking would leave it appending to an orphaned inode, and later runs would again be writing into a file the kernel still has to handle. The log side therefore has to open the day's file fresh for every batch and create it again with its usual 0640 mode when it is missing. A test should pin this down: write a batch, rename the file, write a second batch, unlink the day's path, and write a third. The moved file should hold only "first\n", the new day file only "third\n", and the day file's mode should still be 0640. I'd also like a test confirming that a batch whose open or write fails is counted as lost in full, using both a missing directory and /dev/full. That way, bytes the benchmark reports as written really did reach a file.

In the loop I'll call the helper once before round one so that whatever setup left behind is cleared. After that I'll call it straight after each decide run and record the result per thread count. The classify run happens before decide and probably logs nothing, so the bytes belong to the decision run. The old final Flush is now redundant. For the table notes I'll print the median bytes per run for each thread count, in MB, using the Median helper rather than the median lambda the rates use. I need to check that it accepts a vector of doubles.

The profiling path gets the same treatment: I'll call the helper once after its run and print the MB next to the rate. It also needs to run before removeDir, because the folder would be gone otherwise.